Opening a store always waits up to five seconds inside SQLite when another connection holds the file locked. During that time the caller's windows freeze and cannot repaint. Callers such as score saving need to do the waiting themselves, with their windows still running. They also need to retry over a longer span. So a caller must be able to choose how long an open blocks on a lock, including not waiting at all, while the usual five-second default stays as it is.

Today the anonymous-namespace constant kDefaultBusyTimeoutMs, which is 5000, is passed straight to sqlite3_busy_timeout in openHandle. Every handle made by Store::open and Store::create therefore blocks for up to five seconds on a locked store. The caller has no say in this. A UI caller that wants to poll, and keep painting between attempts, gets stuck inside SQLite for the whole interval. It cannot drive its own wait, for example a longer overall limit ending in a plain message box, as the score-saving tests expect.

I'll give openHandle a busyTimeoutMs parameter and give Store::open a matching argument. The constant moves into the Store class in the header as a public static constexpr, so the default parameter and the comment can refer to it. That keeps every existing two-argument call compiling unchanged. Store::create keeps passing the default explicitly. It makes a new file, so there is no competing lock worth tuning, and its signature stays small. I'm not adding a per-call setter after open. Part of the wait can happen during open itself, in prepareConnection, so the timeout has to be on the handle before that runs. The header comment should say that open throws Busy when the lock outlasts busyTimeoutMs.

Zero is the important edge case: SQLite then returns busy at once. A test should hold a store with BEGIN EXCLUSIVE on a second connection. Opening with a timeout of 0 should throw StoreError::Busy well under a second. After the holder commits, the same open should succeed and read the data. The score-saving code that retries probably needs its own look, to use this argument.